The test that checks the thumbnail seek time is written with a decimal point under a comma locale only runs on machines that happen to have a German, French or Russian locale installed. Elsewhere it quietly skips, so on minimal build machines and containers the guarantee that ffmpeg always gets "2.500" and never "2,500" goes unchecked. Even where it runs, it assumes the locale it found really uses a comma. The test should run wherever the system can build a locale, prove that the locale really switches printf to a comma, and still expect the point.

Today SeekTimeIgnoresACommaLocale saves the current LC_NUMERIC, falling back to "C" when the query returns null. It then tries de_DE.UTF-8, fr_FR.UTF-8 and ru_RU.UTF-8 in turn and skips with "no locale with a decimal comma installed" if none of them can be set. Otherwise it calls thumbnailSeekTime on a five-second movie, restores the locale and expects "2.500". This has two weaknesses. The test's result depends on which language packs the host has, and the skip hides that the check never ran. And a successful setlocale is taken as proof of a comma decimal point without anyone looking at what printf actually writes.

I want to stop depending on installed locales by building one. A locale source that defines only LC_NUMERIC, with the decimal point set to U+002C and the thousands separator to U+002E, is enough, because thumbnailSeekTime formats a number and nothing else in the locale matters. A small helper, makeCommaLocale, writes that source into a TempDir and runs localedef with -c, the input file, -f UTF-8 and an output directory inside the same TempDir. Because the other categories are missing, localedef warns and exits 1. With -c it still writes the locale, so I do not treat its exit status as the answer. The helper reports success only if the compiled LC_NUMERIC file exists. If the tool cannot be run at all, testing::runTool throws, and I catch that and return false. Whether runTool throws on a nonzero exit still needs a look, because that decides whether the existence check is ever reached. The test skips only when localedef is really unusable, and the message says so.

To load a locale from a private directory, I point LOCPATH at the TempDir and ask for "comma.UTF-8". That probably works only under glibc, but those are the systems where localedef exists, and anywhere else the helper already returns false. While the comma locale is active I also print 2.5 with "%.3f" into a buffer. I capture both whether the switch succeeded and what printf wrote, then call thumbnailSeekTime. After that I restore LC_NUMERIC from a string saved first and unset LOCPATH. Only then do I assert. That way a failed assertion cannot leave the process in a comma locale, or with LOCPATH still set, for later tests.

The assertions come in order. The switch must have succeeded. printf must have produced "2,500", which proves the environment really exercises the problem rather than passing trivially. Only then does the seek time have to be "2.500". If localedef builds the file but setlocale still refuses it, that becomes a real failure rather than a skip, which is right, since the helper already claimed the locale was usable.

The restore uses the string returned by setlocale(LC_NUMERIC, nullptr) directly. That is fine under glibc, which always answers for a valid category. Copying it into a std::string before switching matters, because the pointer may be overwritten by the next call.

Elsewhere, the long initializer lists in this test file are reflowed to a narrower line width, with no change in content. These are the expected arguments in ElevenArgumentsWithTheSeekBeforeTheInput, the size pairs, the decode cases and the fake ffmpeg script line. The header, the implementation and the model tests get the same reformatting, and the model tests gain a few unrelated cases of their own.